The reliability soak only exercises the Classic display. When the live display is on, nobody checks whether the capture ring drops blocks, whether the half-second buffers still arrive without gaps, or whether the live view keeps updating through mode changes and POWER cycles. I want a short automated run in the live display that fails on any of those.

Today RunSoak drives the app in Classic mode. It counts handled half-second buffers, sample-counter breaks, shortfalls, memory growth, threads after power-off and message boxes. The live display reads the capture ring, and nothing looks at that ring's Overruns or at how many live analysis updates happen. So a regression where the ring silently drops blocks, or the live view stalls after a POWER cycle, would pass every existing test. I'm giving the soak a live option. It sets app.m_bLive and resends the display-mode command, so the per-user profile is never touched. I also snapshot m_nAnalysisUpdates and m_nSkippedRefreshes at the start. At each power-off where the ring reports overruns, it adds them to lostBlocks and records a loss entry. Passed() then requires lostBlocks == 0 and, when live, liveUpdates > 0. The standalone soak tool gets a --live switch for longer runs.

The unit test is a 16-second live soak with 6 seconds of warm-up. It asserts no error, that the counter was checked, at least two power cycles, some mode changes, and zero lost blocks, counter breaks and shortfall. Threads after power-off must stay at or under the baseline, and no messages may appear. The key assertion is that liveUpdates exceeds four times the handled buffers. That shows the display keeps pace with the screen rather than with the half-second buffers, and it is my estimate of the update rate, not a measured figure.